Some files, like a parameter file, may be written but not replaced, and rewriting one should leave its name, owner and permissions, never follow a link or open a FIFO or device. Separately, a full disk during a locked append leaves half a row, and the next row gets glued onto it.

The header offers CreateFreshFile, which takes a `like` file, so I expect the parameter-file writer builds a new file beside the old one. That probably fails in a folder we cannot create files in, and it cannot keep the file's owner. I want a second primitive beside it that opens the existing path, refuses a link (O_NOFOLLOW, or a reparse point on Windows), opens without blocking, and checks that the opened thing is a regular file before truncating and writing. Its comment must say plainly that a crash part way leaves the file cut short, because it gives up the crash safety of a fresh file.

In AppendUnderLock I split the lock failure from the write failure. After a short write, still holding the lock, I truncate back to the size the file had when this append began. The header comment has to promise that. Tests should cover a symlink, a FIFO and a folder being refused, permissions kept after an overwrite, and a failed append leaving the size unchanged.